Two places scan a question's records one by one looking for a match: choosing the start record for a respondent, and locating a coded answer. Each has its own copy of the loop. One shared scan is wanted so the two stay consistent, without changing how either reacts to a read failure.

Today `ChooseStartRecord` walks records 1 through `quest.record_count` with `oc::seek_question_record` and stops at the first one whose respondent matches. If a seek fails it returns 0 with no message, and if nothing matches it shows `IDS_CODER_DATA_READ_ERROR`. `find_record` runs the same walk, matching on respondent, sequence, roster and list number. There a failed seek just breaks out of the loop, so both a failed seek and no match end in the message. I want one scan that takes the match test as a predicate and returns the record number, 0 for no match, or -1 for a read failure. The separate -1 lets `ChooseStartRecord` keep its silent return, while `find_record` treats anything not positive as the message case.

I'll pass the predicate as a `std::function` rather than use a template. That keeps the loop in the source file, and the header only needs `<functional>`. When `record_count` is 0 the scan returns 0. Tests should check that the first matching record is returned, that no match gives 0, and that a seek failure gives -1. They should also check that `ChooseStartRecord` still stays silent on a read error while `find_record` still shows its message.